A text layer scaled with SetLayerStyle (scalex/scaley, or width/height as percentages), or TextOut scaled by its own tags with layers off, should come out as text set at the scaled font size, not as a stretched copy of the small picture. Fonts from the system engine (such as DejaVu Sans Bold) do not do this correctly today. The same goes for text layers on a display whose scale mode scales layers. Edges and shadows should keep their own size beside the scaled letters. Bitmap fonts like topaz can only be enlarged pixel for pixel.

SetFontScale already scales a font record's height and baseline by rounding the unscaled values up with ceil. For the FreeType engine it then calls SetFreeTypeTransform, which empties the glyph caches and sets a FreeType matrix on the face. After that it recomputes the baseline by probing the face. The system engine, QM_FONT_NATIVE, gets only the scaled height and baseline. Nothing tells its face about the scale, so its glyph bitmaps stay at the unscaled size while the text around them is laid out for the scaled one.

The system engine draws through FreeType as well, so the fix is to give its face the same matrix. The obvious call is SetFreeTypeTransform, but it does too much. It replaces the baseline with one probed from the face and the scaled height. For the native engine the baseline should stay the ceil-scaled one that SetFontScale has just set, and the line should keep the metrics the native path gave it. So I am splitting the FreeType routine. SetFreeTypeGlyphScale frees the anti-aliased and one-bit caches, builds the matrix, stores xMatrix and calls FT_Set_Transform. SetFreeTypeTransform calls it first and then does its baseline probe as before, so the FreeType engine behaves exactly as it did. SetFontScale calls the new function in an else branch for QM_FONT_NATIVE. The header comments record that the record's height and baseline belong to the caller.

Emptying the caches matters. Glyphs rendered at the old scale would otherwise be reused, and a layer scaled twice would mix sizes. Bitmap fonts have no face to transform, so they still have to be enlarged as pictures. The TrueType engine, engine 4, sizes its pixels from the em. Its unscaled pixel size can be one below the size's share, and the scale doubles that pixel. So for that engine I can check the geometry, but I cannot compare against text drawn at twice the size.

The tests should read the window back through the peer decoder and compare snapshots taken before and after the scale. The box of the white pixels must be the old box scaled about the layer corner (10, 100), within a couple of pixels. The right edge gets more slack at 1.5, because each advance is scaled and cut to whole pixels. Where a reference drawn at 20 × factor exists, the height must match within 5% or one pixel, and the top must match within one.

At a factor of 2, I also want a pixel model of the enlargement. Pixels whose whole 3×3 neighbourhood is glyph must map to glyph over their 2×2 square. Pixels with only black within 3 must stay black. To show the letters were set at the size and not doubled, more than 20 of those 2×2 squares must be split by a glyph edge. For edged and shadowed cases, the distance from the letters' box to the box of all non-black pixels must be the same before and after, and the shadow must reach more than one pixel below.

Topaz gets its own check: after the scale, every pixel must equal the source pixel at half the offset from (10, 100). A second test covers scale mode 2, a 320×240 picture in a 640×480 window. For both a plain and an anti-aliased line, each in its own band of rows, the glyph height must match 40-point text. The horizontal extents must double about the window's corner, and the interior and exterior pixel model must hold.